The root search of the computer opponent scores every candidate one after another on the live game. It does this even when worker copies of the game exist and a worker pool could search them. That makes the root the slowest part of each decision, and the copies go unused. The root candidates should be spread over the worker threads when the pool serves the game. The answer should stay deterministic, and any error a worker hits should still come back to the caller.

Today search_root takes worker_actions and ignores it with a (void) cast. Its comment says the candidates are searched here one after another "whether or not the game has worker copies." So the pool never sees root work. I want search_root to turn each candidate into a job when the pool serves the game. A worker runs that job on its own copy after executing the candidate's counterpart, found through worker_actions. To give the pool something to call, I'm declaring alpha_beta_job, which unpacks a job's depth, horizon, window and max_depth into alpha_beta. The header needs only a forward declaration of ai_job. I'm also pulling the node-action building out into a shared build_search_actions, which the new Monte Carlo playouts use too.

Results can arrive in any order, so ties must go to the lowest candidate index and not to the first result back. Otherwise the choice could differ from run to run. On this path a candidate valued search_window_low can still be chosen when nothing scores higher, while the serial path keeps returning null in that case. Exceptions from jobs are rethrown only after the whole batch is in and the game's search_depth is restored, so the game is never left mid-search. The serial path keeps its behaviour, including starting children two plies deep at broad roots. Pooled children always start one ply deep. Tests should pin down tie-breaking by index, the search_window_low case, and an exception rethrown with search_depth back.